Today a run can override the three build-time texts and the page group size from the command line, but there is no way to choose how the generated pages are laid out. Users want to pick between the classic pages and a modern layout with `--layout classic|modern`. The modern layout keeps the same words and links in pages every browser opens at once, at any size. Leaving the option out must keep the classic pages.

The `SettingChoices` struct holds the per-run overrides: `info_address`, `search_host` and a few others are strings, and `group_size` is an int64. Each is a `std::optional` that stays unset unless its option was given. The run state takes them over once at start, the texts through `value_or` on the built-in value. A layout choice fits the same shape. I add an optional holding the layout enum from `common/settings.h`, so the header must include it. Unset means classic, and `RunStateFromBuildSettings` does `value_or(PageLayout::kClassic)`. I prefer this to a bare enum defaulting to classic: "unset" stays distinguishable from an explicit classic, matching the other fields.

The parser needs a `LayoutOf` that accepts exactly "classic" or "modern". It refuses anything else with an error naming the text, and it sets `refused_value` so the run exits with status 2. The usage text and the option list in the comment need the new flag. Tests should pin down four things: unset with no arguments, the separate-value form, the inline form, and refusal of a wrongly cased "Modern" and an empty "--layout=".